The order confirmation should name the same reservation date that the order tab's date field shows, both right after the tab opens and after the user picks another date. Today the question is built only inside the order button handler, after the typed texts are taken. Nothing else can produce the exact wording the user will be asked. Our offscreen window-rendering tool needs that text to draw a real confirmation box for a filled-in order, without pressing the order button or sending anything to the server.

Right now OnBnClickedButtonOrder calls TakeTypedTexts(true), then joins ConfirmationText(form_, context_.tables) and FeeLine() into one string and hands it to AskYesNo. The date edit's dateChanged signal only calls ScheduleDraftSave. Nothing in the lines I am changing writes date_ into form_.reservationDate. Whether TakeTypedTexts or some other path sets it before the confirmation needs a look. If it does, the date in form_ is current only at the moment the order is placed.

I will move the question into its own public method, ConfirmationQuestion(), which returns the QString. The order handler will use it, and so can the rendering tool. The tool calls it without going through TakeTypedTexts, so form_ has to carry the date already. I will write date_->text() into form_.reservationDate in the constructor, right after InitialiseForm. I will also replace the bare ScheduleDraftSave connection with a lambda that stores the text and then schedules the draft save. Using text() rather than a formatted QDate keeps the stored value the same string the user sees in the field.

One edge case is that BuildScreen makes its connections before InitialiseForm runs. Setting the value explicitly after InitialiseForm covers the case where the initial date is set without dateChanged firing. The draft save behaviour stays as it is.

A test should check two things. First, ConfirmationQuestion() contains the date the field shows right after construction. Second, after setDate it reflects the new date without any click on the order button.